The median filter window keeps one set of effect channels and reuses it for every section, but the tests build a fresh set per case, so nothing checks that loading a new layout fully replaces the old one. A second search for effects after decomposition is also untested: it should start from the residual, keep the effects already found, and run with the electrode order reversed. Finally, a smoothed resistivity above the resistivity limit should still be written back and counted as a replacement, while also being recorded as bad data so it can be flagged later.

The channel-position test builds a new tEffectChannels inside the loop for every mode, then calls setDipoles and AddForm and checks nLines, titles and positions. The filter window does not work like that: it holds one channel set and reuses it. So a fresh object per case hides any state that AddForm or setDipoles might carry over from an earlier layout, such as extra lines or stale titles. The simplest honest check is to declare the channels once before the loop, keeping the assertions the same, so each mode is applied on top of the previous one. If stale state leaks, this test probably fails, and that tells me whether the reset in the channel code needs a look.

For decomposition, the one-picket test already shows that after the passes the residual is near zero. What it does not pin is what happens when FindEffects is called again. After three passes keyInvOder should be false, meaning the electrode order is forwards. A further call on the residual should flip keyInvOder to true, and because the residual is essentially empty, the effect already found at VectEffect()[1][5] should keep its OldValue of 30 within 1e-3. That rules out a second search wiping earlier results or restarting from the raw data.

For ReplaceResistivity, the existing case covers a replaced reading, a map cell of zero and a map index past the readings, returning 2. I want a reading replaced with 2e6, well above the resistivity limit, via map index 3. The expected behaviour is that the value is stored as Rho_A, the return count becomes 3, and Vari.NBadData rises from 0 to 1. Checking NBadData is 0 before the call matters, so the increment is clearly caused by this replacement and not by earlier setup.

If ReplaceResistivity currently skips over-limit values or does not touch NBadData, it needs changing to write the value and count it; I will check that alongside the tests.